The render program test that checks the printed clock seed remakes the same picture relies on std::regex just to parse one line of output. I want that test to check the same things without regex: the output is exactly "seed: " followed by digits and a newline, the value is below a day in milliseconds, and reusing it reproduces the image.

Today the test runs the program with only --stimulus and --out and then matches the whole stdout against the pattern "seed: ([0-9]+)\n" with std::regex_match. It checks the captured digits are under 86400000 (milliseconds since midnight) and passes the capture back as --seed for a second run, expecting empty output and an identical bitmap. std::regex is heavy for this and is the only reason <regex> is included, so I'll use plain string checks that keep the same strictness. I'll require the output to be longer than seven characters, to start with "seed: " via rfind at position 0, and to end in '\n'. That rules out an empty seed, and together with the digit check also rules out trailing text, as the full-string regex did. The seed is the substring from index 6 with length size minus 7, and std::all_of checks that every character is a digit, so <algorithm> replaces <regex>.

Everything after the parse stays as it is: std::stoul on the seed with the same bound, then the rerun with the seed passed as a plain std::string instead of a match object. I need to confirm RunProgram's argument list accepts a std::string there, as it probably already does for the dir paths.